Several GUI test sources each declare their own helper constants and types in an anonymous namespace under the same short names. The link-option and advanced-option tests both spell out the selected and deselected tab-button style strings. Other tests reuse names such as a "plain" style, a table row struct and a parameter-file path. These sources cannot be compiled together in one translation unit without name clashes, and the tab styles are duplicated instead of defined once. The test sources should coexist without collisions, and the tab-highlight styles should live in one place.

In this file, the anonymous namespace defines kSelected and kDeselected as the two tab-button style sheets. The tests compare them against Button_com, the tab buttons in the swap loop, and the Button_net_apply and Button_net_cancel pair. The advanced-option test defines the same two strings under the same names. Elsewhere, the USB tab test and the test-chart test each have a kPlain with different contents. The chart test also has a generic struct Texts, and the sync test has a kFile path. An anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, which is probably what a unity-style build of the tests does, the duplicate definitions and the conflicting kPlain values collide.

There are two kinds of fix. The tab styles are genuinely the same value used in two places, so I'd rather define them once. The shared GUI test header is the natural home, since it already pulls in Qt widgets and every page test includes it. I'll add inline const QString definitions there, with a QString include and a short comment, under names that say what they describe: kTabSelected and kTabDeselected. Being inline, they are fine in a header included from many files. In this file and the advanced-option test, the local copies go and the uses switch over. The strings stay exactly the same, background #4777FF or #10101C with white text, so every assertion checks what it checked before.

The other clashes are values that only happen to share a name. They differ in content, so merging them would be wrong. For those I'd rename to something specific instead: kPlainRow in the USB tab test, kPlainThumbnail and ChartTexts in the chart test. For the sync test, kFile names the RAM parameter path. If a kRamParaFile already exists in the RamPara code the test pulls in, using it removes a duplicate literal. That still needs a look to confirm the value matches "/data/ram_device_info".

No test behaviour should change; this is pure naming. The check is that every affected test still passes, and that these sources also build when concatenated into one unit. I should also look for other anonymous-namespace names repeated across test files, such as kMarked or kHighlight. Those are unique today, but they could clash once more pages get tests.